Rows can be edited by anyone who reaches into a cell, because reading a cell hands out a writable reference. The replace-style command in this file, the record editor and the tests all assign into cells this way. Cell reads should become read-only, and every change to a row's text should go through the row itself. The replace command must keep its results and its count of changed rows.

Today the style, genre and keyword replace modes in SubReplaceStyle write the new bytes into the file. They then assign straight into row.Cell(...), and the keyword branch moves its result string into the cell. The row changes its text as Row is reshaped. Cell now gives back a read-only value, probably a string_view, and writes go through SetCell(column, text). I don't know the exact reason for the row owning its writes. Probably it needs to control storage or keep some derived state in step. Either way, this file stops compiling as it stands. I'm switching each assignment to a SetCell call rather than adding a mutable accessor back, because a mutable accessor would undo the point of the change.

The keyword branch needs care. ReplaceKeywordText probably still takes a std::string, so I wrap the read-only cell in std::string explicitly. I keep the order as it is: encode, compare text against the current cell, then set it. That way the changed counter still counts only real differences, and every row still gets its keywords written back. Elsewhere, the editor's FillCells, StoreAdded and the tests need the same rewrite. A map keyed on cell text needs an explicit std::string key. A test should pin down that each replace mode updates the displayed cells and reports the same changed count as before.